Evaluating derivatives of products built from large polynomial leaves uses far too much memory. Each Leibniz term needs its own differentiated copy of a leaf's coefficient array, and today every one of those copies is held for the whole evaluation, so peak memory grows with the number of terms times the array size. This can exhaust memory on inputs whose values are otherwise cheap to compute. Memory for these intermediate arrays should stay bounded regardless of how many derivative terms a product has, and the results must be exactly what they are now.

In ValueWalk, values_of_derivative differentiates the coefficient array for the requested orders, pushes the result into the kept_ deque and returns a Polynomial recipe whose coeffs pointer refers to that stored copy. Nothing is ever released before the run ends. The walk then gathers every Polynomial recipe for a node and hands their arrays to program_.polynomials in one step, so every differentiated array is in memory together. For a product of big leaves with many Leibniz terms, that is one full-size derivative array per term, all held at once.

I want a middle ground instead of the two extremes the code suggests. Keeping everything is the current problem. Differentiating everything again for every chunk would bound memory but repeats work for small arrays that cost almost nothing to hold. So I give the walk a byte budget, kKeptBudgetBytes at 64 MiB, and track kept_bytes_. A derived array is kept while it fits within the budget. Past that point the recipe leaves coeffs null and records a source pointer and source_orders, and the program differentiates again for each chunk of rows. The comparison is bytes <= kKeptBudgetBytes - kept_bytes_. kept_bytes_ never exceeds the budget, so the subtraction cannot wrap, and an array that exactly fills what is left is still kept.

I still call differentiate up front, even when the result is about to be dropped. That way a bad order or a points_failure is reported during the walk, as it is now, and the per-chunk derivation can treat a failure as an internal error. The program side does exactly that in run_derived, which works through at most simd::kMaxOutputs derivatives at a time, so the number of arrays alive during a chunk stays small.

Lifetime is the awkward part. The program must be able to reach the source array while it runs. For a leaf, coeffs is a reference the walk already relies on, so I pass &coeffs, though I should check that every caller's array really lives as long as the program. For a tree made concrete and expanded on the spot, the expansion is a local, so values_of_derivative takes an optional owned pointer, and on the derive-per-chunk path I move that polynomial into kept_ and point at the moved copy. Moving into a deque keeps earlier recipe pointers valid. That call site needs a non-const get_if on the expansion.

The per-node grouping also changes. Recipes with coeffs still go to program_.polynomials, and the others are collected as Derived entries with their own output orders and go to the new program_.derived_polynomials. Each set's values are emplaced under the matching request. On the program side, DerivedPolynomials needs to be handled wherever Polynomials is: in layout, where it reads nothing and writes a range, in the run loop, and in the shared push_multi helper.

Tests should check that values are unchanged in three cases: when every derivative fits the budget, when some spill past it, and when one node mixes kept and per-chunk arrays. The output orders must still line up with the requests. The spill path should also be covered through a concrete, expanded tree, so the owned source is exercised and must stay valid through the run. Reaching the spill path probably needs arrays whose combined size exceeds 64 MiB, unless the test can make the budget smaller. A check that the row chunking, including a final partial chunk, gives the same values as the kept path would pin down run_derived.